An error toast with a very long message misbehaves. A single unbroken word, such as a thousand-letter token, or a huge body of ordinary words can give a card wider than intended, or taller than the screen so that it runs past the work area. Measuring an enormous body is also slow. Whatever the text, the toast should keep its usual maximum width, wrap onto more lines, stop after the last whole line that fits, and stay fully inside the work area. This matters because error text often comes from outside sources and can be arbitrarily long.

Today the measuring code calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX and takes the resulting width and height as they are. DT_WORDBREAK alone never breaks inside a word, so a 1,000-letter word comes back wider than the wrap width. toast_frame then uses the widest of the title, the body and min_text_width as the column with no upper limit. The frame height adds the full body height, so a tall body pushes the card off the work area. Painting draws the body down to the card's bottom, and a partly visible last line can appear.

My fix has several layers. I use one shared format for measuring and drawing and add DT_EDITCONTROL, so long words break and partial last lines are not drawn. toast_frame caps the column at wrap_width. I add toast_body_room, and when the body is taller than the room, body_height is cut to whole lines, which needs a line_height in TextExtent taken from tmHeight. DrawTextW's cost was seen to grow with the square of the text under Wine, so I don't measure all of a 100,000-character body. I measure prefixes that double from 4096 characters and stop once a prefix runs two lines past the room. By then every line that is shown has already broken as it would in the full text. ToastData keeps the measured body and a body_height that the painter uses as the bottom of its rectangle. Simply truncating the string to some character count would be arbitrary, because the lines that fit depend on the DPI and the work area.

Edge cases: when line_height is 0, I fall back to the body's height. The room is clamped at 0.

The test needs a way to get at the window that is created, not the one it replaces. A helper records CURRENT_TOAST before showing the toast and waits up to five seconds for a different value. With the pointer at 600,500, I show a one-letter toast as a baseline. Then for a 1,000-letter word and for a body of 6,250 repeats of a 16-character phrase, I check three things. The width stays at most right_margin plus text_left plus wrap_width at the system DPI scale. The height is larger than the one-line toast's. All four edges stay inside the work area from pointer_place.